The benchmark generators only build bare drawings: a midpoint chain with no name labels and no distance measures. We want a chain variant where every point shows its name and every link carries its distance. The benchmark can then check that labels and measures follow their owners when A moves, and what they cost per object.

Right now `chain` builds A, B and the midpoints M1 … Mn, each the midpoint of the previous point and B. I'll build on it rather than write a second builder. First I call `chain`, then `InstallNameLabels` on the document. Then I find A's index with `IndexOf(FindByNum(c.A))` and switch on name visibility for the n + 2 objects from there. That relies on the chain's points being the first n + 2 objects `chain` adds. I should make sure that still holds once labels get inserted, because `InstallNameLabels` might reorder the list. Next I add one `TGDistLine` per link, from the previous point to each Mk, with M0 = A.

The refresh count grows by 2n + 1: n + 1 labels, because B does not move, plus n measures. With n = 0 it grows by 1, for A's label alone. The test should pin down several things. The counts should be n + 2 labels and n measures. After the move, each label should sit at its point plus (15, 10). Each measure's `Dist` should equal the hypot of its endpoints. These files include the terms headers, and the file format gains tags for the label and measure classes.